When `-m` or `-r` is killed partway through, it leaves its archive with recovery bytes that a later run uses to finish or undo the job. Nothing checks that those bytes act only on the archive they came from. If the same bytes turn up somewhere else, a later command could replay them and damage that archive or change what it reads as. They might appear inside another archive's stored file, appended to its end, or as leftover files beside it. The soak tests should prove that every read and write command leaves such an archive intact.

The soak suite already kills writes at each I/O call, replays power cuts and checks that the archive reads as wholly old or wholly new, and that rerunning the command completes it. All of those checks look at the archive that was interrupted. None asks whether the leftovers of that interruption could be mistaken for something belonging to another archive. That matters because recovery has to recognise its own bytes, probably by a trailer at the end of the file or by a journal or compaction file named after the archive. A recogniser that is too loose would act on any archive that happens to contain a matching pattern.

My plan is a new test that drives `-m a.kel b.bin` and `-r a.kel b.bin` with `KEL_FAULT=crash` and `KEL_FAULT_AT` set to each call number in turn. It stops once the exit status is no longer 128 + SIGKILL, because then the command has run out of I/O calls and finished normally. Each image left behind goes to a helper, `Attack`, which plants it against a freshly built archive `v.kel` in five ways. The first two put it in the data of a stored file `z.bin`, once plain and once in its stored form via `StoredBytes`, since stored data is what actually lands in the file. The third appends the whole image to the archive, and the fourth writes it into `v.kel.compact` and `v.kel-journal` beside it. The last appends only the image's final 80 bytes, the trailer-sized piece most likely to be matched on its own.

I drive images from real killed runs rather than hand-forged journal bytes because every stop point then gets covered without my guessing the on-disk format. The case-based tests are gaining a way to build a live journal on request, so precise hand-made records can be covered there. The soak test covers breadth.

Against each planted archive I run eight commands. The reads are `-l`, `-t`, `-d` and `-e`, and the writes are `-m s.bin`, `-r t.bin`, `-u w` and `-c`. A read passes only with status 0 and the archive byte-for-byte unchanged. A write passes when it exits 0 and a follow-up `-d` extracts cleanly. After that extraction, `z.bin` must still hold its planted data, and of `s.bin` and `t.bin` only the file that command changes may read "....new". `-u w` counts as changing `t.bin` through `w/t.bin`. A write other than `-c` must also keep the appended tail. That means the new file is at least as long as the old one, and the tail still sits at its original offset. This matters because the tail is the archive's own bytes, which a writer must not trim as if it were a stale journal. `-c` is a compaction, so it may drop bytes that nothing claims, and I exempt it from the tail check.

There are edge cases to watch. The 80-byte slice assumes every killed image is at least that long, which should hold for archives built with two files. Ways 2 to 4 set `z.bin` to "z" so that only the tail or sidecar carries the image. The sidecar files must be rewritten empty for the other ways so that nothing leaks between iterations, and `v.kel` is rewritten before every command.

The pass and fail counts go into a tally printed at the end, like the existing soak tests, and each failure names the way, the command, the output and the status. The header comment at the top of the file also needs a clause saying that what a killed `-m` or `-r` leaves must do nothing to another archive.